The list-folder test currently crams two behaviours into one table. The first is where a copy run from its own folder keeps its lists. The second is where an installed copy keeps them, including the copy of the shipped lists into the user's data folder. Each row sets up shipped lists, user lists and an expected user-folder listing, whether the row needs them or not, which makes the test hard to read and maintain. This test should state plainly one thing: a copy that is not installed keeps its lists beside its program file. The installed copy's behaviour should be checked by the installed program's own test.

Today `BesideTheProgramUnlessInstalledThenInTheUsersDataFolder` loops over a struct of three cases: a build tree, a portable bin folder and a `usr/bin` install. For each one it builds a fake tree under a `QTemporaryDir`. It optionally places `Anglais.tnx` under `<bin>/../share/tenaxo` and optionally seeds `Espagnol.tnx` in the user folder. It then checks both `AppFolder()` and the `.tnx` files listed in `data/Tenaxo/`. Only the installed row actually exercises the seeding-only-when-empty rule. The two portable rows still carry the `shipped`, `userList` and `userLists` fields, and the user-folder check for them only says that nothing appeared there.

I want this test to cover just the non-installed case. The installed row moves to the installed program's test, where the copying of shipped lists belongs. The remaining two cases need only a program path and an optional sibling share folder, so I drop the struct and loop over pairs with structured bindings. I could keep the table and add more columns, but that keeps the mixed concerns the task complains about. The expected folder can be computed as the program file's directory plus a slash. That matches the old literals `build/app/` and `portable/bin/` and removes a column.

On edge cases, I keep setting `XDG_DATA_HOME` to a `data` folder under the temporary root. If the copy were wrongly taken as installed, `AppFolder()` would then resolve inside the temporary tree, and the assertion would fail visibly instead of touching the real user folder. The build row creates `build/share/tenaxo`, which is exactly `<bin>/../share/tenaxo` for `build/app`, but it no longer puts `Anglais.tnx` in it. I still need to check how installation is detected. If detection needs that list file inside the folder, the build row would no longer prove that a share folder next to a build tree is tolerated. The trailing `SetProgramFile(QString())` and `qunsetenv` cleanup stay as they are.

The test should pin down that, with or without a share folder beside it, a copy run from its own folder reports its program's directory as `AppFolder()`. The installed-folder expectations need to be present in the installed program's test before this row is dropped here.